Today, `show` on a file that is not in the camera's format, such as a UTF-16 file with a byte-order mark, is read by line position. That yields a misleading error or garbage values. The command should refuse such a file and say what it looks like, so the user knows to save it in the code page that "Generate" writes.

Right now `showConfiguration` calls `readConfigurationFile`, and that reader reads by position up to the 25th line. A file saved as UTF-16, with a UTF-8 byte-order mark, with LF-only line ends, or with a first line other than "[MMS]" is not rejected for what it is. It either fails with a generic reader message or passes with nonsense values. I will add a check that looks at the file's first bytes and names the foreign format as the end of a sentence. On top of it sits `readCameraFile`, which refuses such files with `FileCause::ForeignFormat` instead of reading them by position. `showConfiguration` switches to it.

I am leaving `readConfigurationFile` as it is and not putting the check inside it. Other callers may want positional reading, and a separate entry point keeps that choice explicit. The existing CLI test loops over bad files and compares against what the reader says. It needs a new UTF-16 case with a BOM, and it has to call `readCameraFile`, so the expected text matches what `show` now prints, both plain and with `--json`.